The bifurcation diagram for the subcritical form does not mark the fold where the two cycles meet. A reader cannot tell where the saddle-node at A = -1/4 is without reading the CSV. The existing label at the Hopf point also always tries its left-hand spots first. In the subcritical form, the inner unstable cycle runs to the left of that point, so the label can sit over it. The fold should carry its own label, placed beside its marker, inside the plot and clear of the equilibrium line. The Hopf point's label should favour the side that is free in each form.

Today `PointLabelBox` sizes a box for `kDiagramPointLabel` from `TextWidth` plus K on each side, with a height of `(kGlyphHeight + 2) * K`. It tries four corners in a fixed order: left-above, left-below, right-above, right-below. It returns the first that lies fully within the plot, or nothing. The offsets keep the box K clear of the circle, which spans column − 3K to column + 5K, and of the equilibrium dots. That order suits the supercritical form, where the cycle grows to the right of A = 0. In the subcritical form the inner cycle comes in from the fold at A = −1/4 toward radius 0 at A = 0. That puts a curve in exactly the left-hand spots, so the label probably lands on it.

The smallest fix is to pass the `ModelKind` in and swap which column is tried first. Subcritical tries right-of first, then left-of, each with above before below. Supercritical keeps its current order. I prefer this to a general collision search against every drawn curve. The geometry is known per form, and the fallback still covers a point near the plot's right edge. Every caller of `PointLabelBox` and its declaration has to take the new argument. Those still need a look.

The fold needs its own label, `kDiagramFoldLabel`. It is probably "A=-1/4", which means the font needs a '/' glyph. The fold disc spans column − 2K to column + 4K, so I put the box to the left, with its right edge at column − 3K, one K short of the disc. Vertically, the box is centred on the disc's centre, at row + K. The caller passes the candidate rows to try in order, so the label can go by whichever disc position fits. Each candidate must lie inside the plot. When the zero line is on screen, the box must also not overlap the band from zeroRow − 3K to zeroRow + 4K, which the equilibrium and its dots occupy. If no candidate passes, the result is nullopt and no label is drawn.

With two label functions sharing the same width, height, containment test and rectangle construction, I'm pulling those into small helpers in an anonymous namespace. This does not change the point label's geometry. The arithmetic stays in `long long` until the final cast, as before, so positions near the edges at large K don't overflow while being tested.

Tests should pin down several things. The point label takes its right-above spot for subcritical and its left-above spot for supercritical when both fit. It falls back to the other side when the preferred one leaves the plot. The fold box ends exactly K before the disc and is centred on row + K. Rows whose box would leave the plot, or overlap the zero band, are skipped in favour of later rows. Nullopt comes back when every row fails. Font tests should cover '/' and the label's width.